Our stream socket interface passes sockets around as plain `int`. On Windows a SOCKET is a pointer-width unsigned value, and the Winsock side squeezes it into an `int` and back. On 64-bit builds that narrowing is a latent truncation and bends the interface to one platform's habits.

Sockets should travel through the interface as the platform's own handle type, wide enough for a SOCKET on Windows and a descriptor elsewhere. Failure should still read as -1. Existing callers, such as the print-server client's socket layer, must keep working unchanged from the outside.

Every function in the stream socket header that takes or returns a socket uses `int`. The POSIX side is fine with that, since descriptors are ints. The Winsock side is not. Its `Sock` helper casts through `unsigned` to rebuild a SOCKET, and `StreamCreate` ends with `static_cast<int>(s)`. Its header comment even says the value is handed out as an int because the socket interface wants it. So the narrowing is built into the interface, and the real problem is the interface's type, not the Winsock file.

The project's shared handle header already gives the platform layer a handle type. I want the socket calls to take and return that `Handle` instead of `int`. Return codes that are not sockets stay `int`: bind, wait, connect-start, pending error, send/receive counts, close and listen. Only `StreamCreate` and `StreamAccept` return a `Handle`. The POSIX bodies barely change because the calls accept the value directly. On Winsock, `Sock` becomes a direct cast and `StreamCreate` returns the SOCKET cast to `Handle`. I am keeping the "-1 on failure" contract rather than introducing a separate invalid-handle constant. Callers already test `s < 0`, and that only works if `Handle` is a signed type, which is probably how it is defined; I should confirm that. On Windows the INVALID_SOCKET path still returns -1 explicitly.

The print-server client layer needs adjusting. Its `uSOCKET` values come from a layer that words its own codes. An all-ones `uSOCKET` must become -1 and not a huge handle, so the conversion goes through `int` first. `SetBlockingMode` needs the same conversion. `SockStream` prints the failed value with `%d`. Passing a `Handle` that may be wider than `int` there is wrong, so it should print and return -1 directly. Successful returns are cast back to `int`, since that layer's API is still int-based. The accept path in that layer needs the same treatment, and any other callers of these functions still need a look.

Tests should pin down three things. A failed create or accept yields a value below zero. A socket created, bound, listened on and accepted survives the round trip through the client layer's int codes with no change in value. An all-ones `uSOCKET` is treated as invalid, not as a live handle.